When a window's paint handler gets a window dc of its own and draws with it, what it draws is handled as if it came from outside painting. A dc that names no drawn area makes the next paint run the handler everywhere again, so painting can feed itself in a loop. A dc that names its area schedules an update of the part the running paint is already showing. I want such drawing shown as it is, with no extra handler run.

Today `present` clips the area to the widget, adds it to `m_drawn` and calls `update` on it. `window_dc`'s destructor calls either `present` or, with no drawn rect, `update_content`. During a paint this is wrong. `update_content` makes the next paint run the handler everywhere, and that handler makes the dc again. `present` queues an update of what the current paint will show anyway. The buffer can also be replaced while a dc still has a painter on it, in `make_window_dc`, `paintEvent` or `deliver_size_if_changed`.

I'll have `paintEvent` record the area being painted, and have `present` subtract that area while `m_painting` is set. Only drawing that falls outside the paint area then gets shown through `m_drawn` and `update`. Dropping every present during painting would lose that outside drawing. A dc that names no area will present the whole rect while painting, not call `update_content`, because the handler that made it is what would redraw it. I'll also add an `is_painting()` accessor, skip buffer replacement while `qt::is_being_painted` holds, and have bitmap graphics share the painter. A test should pin down that one paint creating a window dc causes no second handler run, and that drawing outside the paint area still appears.